The header comments on the C++ media and editor APIs say functions "raise" errors, which is Python wording. C++ functions throw. The documentation should use "throws" everywhere and keep the same exception lists, so readers see the familiar C++ term and the headers read consistently.

In this header, the doc comments say the UprightFrameReader constructor "raises" MediaPathError, MediaLoadError or CancellationError and frame() MediaLoadError or CancellationError, and that the constructor raises "what media::VideoDecoder raises". The code throws these exceptions, so "raise" is only a wording slip, probably carried over from another language. Nothing about the behaviour is wrong. I am changing the verb to "throws" and leaving the listed exception types and conditions exactly as they are, so the contract described stays the same.

The same wording appears in other headers: WaveformReader, MonoResampler, createPictureFolder, the title card writer and the waveform function. I am changing all of them together, because fixing only one file would leave the docs inconsistent. I should still search the project for any other "Raises" left in comments. The change touches comments only, so there is no behaviour for a test to check. A build is enough to confirm nothing else was touched.